Each service's settings helpers, the influx one among them, keep their own copy of the settings file's base name ("influxConfig") and their own copy of the read-then-decode steps. Service names can drift from the central service table, and the boilerplate repeats in every helper. The settings name should come from one shared place, and reading should go through shared code.

Today the influx helper defines a local kBase of "influxConfig". readInfluxRaw calls readSettings, checks for failure and moves the tree out. ReadInfluxConfig calls readInfluxRaw, checks for failure and then calls decodeSettings. WriteInfluxConfig passes kBase to mergeWriteRecord. The buffer and amqp helpers have the same shape with their own literals, so the file name lives in several places and may not match the service definition. I'll drop the literal and use config::kInfluxService.settings everywhere. readInfluxRaw becomes a call to a shared readSettingsTree. ReadInfluxConfig becomes a call to readSettingsRecord<config::InfluxConfig>, which already does the tree read and decode, so the helper no longer needs to call readInfluxRaw and decodeSettings itself.

I need to confirm that kInfluxService.settings holds "influxConfig", since changing it would point the helper at a different file. This file probably also needs config/services.hpp included, as the amqp helper does. Error propagation should be unchanged: failures from readSettings still pass up through fail. A test should pin three things: the read finds the same file as before, decode errors surface unchanged, and the write still triggers restartInfluxService.